Receiving a large gateway frame is slow. The body storage grows by at most one piece per step, so a multi-megabyte frame gets reallocated and moved once per piece, and the total copying grows with the square of the frame size. Large frames should be copied only a few times. Memory should still stay bounded by what a stalled peer has actually sent.

Today `JexReadFrameBody` sizes each step as the smaller of what is left and the larger of `kJexFramePiece` and the room already allocated. Once the existing storage is full, the body grows by one piece per step. Every growth may reallocate and copy everything received so far, so a frame near `kJexMaxFrameLength` is copied over and over. I'll let each step also grow by as much as the body already holds (`got`), giving geometric growth. A piece is still allocated only after its first byte is read, so a peer that stops after `sent` bytes costs at most about twice `sent` plus one piece, not `sent` plus one piece. That is the new bound in the comment.

The test has to relax to match: the allowance becomes `2*sent + kJexFramePiece + 64`, and zero bytes sent still stays within 64. I'll add a 3,000,000-byte case so the doubling is actually exercised well past a single piece, still under the maximum frame length. The error and length checks stay the same. The header comment and the test comment both need rewording to the "twice what it sent" bound.